Writing SVG path data costs more than it should. Every coordinate is formatted into a string of its own and then copied into the path text, and a path holds a great many numbers. I want the path writer to add each number straight onto the output, with text that matches the existing fixed-form rules exactly for every finite value. Non-finite input, which no real geometry should hold, must not leave "inf" or "nan" in the document; it should be written "0" so the SVG stays valid. The rounding edge cases also need firmer test coverage.

Today appendPair builds each coordinate with svgNumberString and appends the result. That means one temporary string for every x and every y, so path output pays once per number for a formatting step and a copy. The documented form stays as it is: "." as the separator, no grouping, at most three fraction digits rounded half-to-even on the shortest digits, no trailing zeros, whole numbers with no point, and "-0" written as "0". I keep svgNumberString for callers that want a string, and add appendSVGNumber(out, value), which writes the same text into the caller's buffer. appendPair then calls it for both coordinates.

The per-number step does its work in binary thousandths, so it does not go through the general formatter. That only pays off if its text matches foundation::fixedString(value, 3) exactly. Matching it is hard, because the rounding works on the shortest decimal digits of the double, not on its exact binary value. I could have made appendSVGNumber call the general formatter and append the result. That would be correct by construction, but it keeps most of the cost I want to remove. So I take the faster route and lean on a large test.

The fixed examples for svgNumberString gain the hard cases. Ties on the shortest digits go to the even neighbour: 0.0005 gives "0" and 0.0015 gives "0.002". The value -7.0625 is an exact binary tie and gives "-7.062". A carry has to reach the integer part, so 99.9995 gives "100". 0.1 + 0.2 must print as "0.3", not as its longer binary tail. There are also two values either side of 4194304: 4194303.9995 gives "4194304" and 4194304.0625 gives "4194304.062". That is 2^22, where a thousandths scaling probably starts to run short of precision. The existing 1e21 row shows that very large magnitudes must still come out in full. Probably the fast path hands them back to the general route, and I need to check how my implementation draws that line.

Non-finite values are a separate decision. The general formatter probably yields "inf" or "nan", and those are not valid SVG numbers. I make both infinities and NaN write "0" and say so in the header comment. The header also notes that no drawable geometry holds such values, so this is damage control and nothing depends on it. The comparison test skips non-finite values for this reason: there the two writers disagree on purpose.

The main new test compares the two writers over about a million values. These are split across six sources of 1'000'000 / 6 + 1 each, all drawn from a seeded mt19937_64 so a failure can be reproduced. The sources are signed values across powers of ten from 10^-7 to 10^8, typical path coordinates up to 2000, exact half-thousandth ties, the doubles just next to those ties, multiples of a sixteenth, and raw 64-bit patterns filtered to finite values, which reach subnormals and huge exponents. For each source it counts the mismatches and reports only the first five with 17-digit precision, so one systematic bug does not flood the output. It then expects zero.

The test needs new includes: cmath, cstring, functional, iomanip, limits and vector, plus the foundation Numbers header for fixedString. The new function also has to be declared next to svgNumberString, so the test and the path writer can both reach it.